A link clicked on the video-information page should run at once, before the page cancels its navigation, so that the link's answer is already in the page when the page reads it. Today, if other command lines are waiting their turn, the click runs the oldest of them instead, and the link's own answer comes too late. A tool window on the player's own thread that sends a command line also has it run nested inside its own handler. Page links should go first. Everything else should wait in the queue and run from it.

Right now `CMainWindow::OnCopyData` adds every command line to the back of `m_pendingCommandLines`. When the message did not come from another thread (`InSendMessageEx` gives `ISMEX_NOSEND`), it calls `RunPendingCommandLine` straight away. That function takes the front of the queue, so a page link clicked behind a waiting line runs that older line, and the link itself stays queued. The same-thread test also catches any sender on the UI thread, not only the page, so a tool window gets its line run inside its own handler. The thread alone cannot tell a page link apart. The sender has to say so.

My plan is a sender-side mark. `SendPageLinkCommandLine` sends the same text as `SendCommandLineToMainWindow`, but it records the calling thread's ID for the length of the send. `TakePageLinkMark` clears the mark with a compare-exchange and returns true only on that thread, and only the first time. I use a thread ID and not a plain flag, so that a WM_COPYDATA handled on another thread during the send never reads the mark as its own. Clearing it on the first take means a command line that arrives while the link's command runs is not treated as the link. `OnCopyData` takes the mark first, before the text is checked. When the mark is set and nothing else is running (no command line, no open in progress, no pending close), it runs the link's text directly, ahead of the queue. In every other case it queues and posts, because running it then would put it in the middle of another command's modal loop. Pulling the run out of `RunPendingCommandLine` into `RunCommandLine` lets both paths share it.

The message test has to check that the mark is seen once, in the handler, only for the page-link send. A second take in the same handler must be false, and the mark must be gone once the send returns. A player test should hold the player inside a command and stack a link click and a later line behind it. The later line then has to find the link's answer.